A drop-down list with a very long entry, thousands of characters, opens slowly and stays sluggish while open. The style lays out each entry's whole text every time it shortens or draws it, and it does that on every paint. The open list should only cost what it actually shows. Each entry should look exactly as it does now: the same cut, the same ellipsis, the same pixels. Short entries, entries with tabs and right-to-left text must keep their current behaviour, and the style's own handling of the list must not be lost.

Today `CComboBox` makes the open list as wide as its longest entry, within the screen, but leaves drawing to the list's own delegate. That delegate hands the style the entry's full text, and the style lays it all out before it elides or clips. For an entry of tens of thousands of units, that layout is repeated on every paint of the view. The closed face already goes through textfit, so the open list is the part left to fix.

I don't want to rewrite the style's drawing or change the combo's model. Changing the model would alter `currentText` and everything else that reads it. Instead I'll put a thin delegate in front of the view's own one. When an entry is long, it hands that delegate an index from an identity proxy model whose display text is only the start and end that `EndsBeyond` keeps. `EndsBeyond` promises that the result, drawn at that width, shows the same as the full text, and it measures no more than that takes. `sizeHint`, `editorEvent` and `helpEvent` just pass through to the delegate underneath.

The edge cases decide when not to cut. If the text has a tab, a list drawn as a menu draws what follows the tab apart, so a cut would show. If anything in it is laid right to left (R, AL, RLE, RLO, RLI or FSI, checked by code point with surrogate pairs joined), a style that draws the text whole and clipped would reorder the runs. In both cases I pass the untouched index. The proxy only sets its source model when the model has changed. The own delegate is held in a `QPointer`, since the view may replace it. I install the wrapper in `showPopup` if it isn't already there and put the own delegate back in `hidePopup`. That way, while the list is closed, changes the style makes to the view's delegate still apply.

The test should wrap Fusion in a proxy style that records the longest `QStyleOptionMenuItem` text it is handed. It opens a list whose second entry is 32,767 units of mixed left-to-right scripts and expects fewer than 2,000 units handed over. It then opens the same entry with one Hebrew letter in the middle and expects the full length. Finally, it compares grabbed images of the two open lists and expects them to be identical.